Today the window saves one range of a recording at a time. Keeping several parts of the same recording, such as a programme without its breaks, means cutting each part to its own file and joining them afterwards. The window should hold a list of ranges to keep and save them together as one file. It should let the user add and remove ranges, read a list from a file and write it back out, and show the total the list adds up to along with any message. The panel belongs under the preview so the existing three steps stay as they are.

The window model's constructor builds every control with a name, a parent frame, twip coordinates and a caption, and then lists each one in the window's control collection so the view creates them. The last item today is the preview frame with its clean-cut box and the size label. The client height of 7560 ends where the preview ends. There is nowhere to keep more than one range. The cut handler takes a single start and end, even though the engine can already take a list of parts.

I am adding a frame, fRanges, captioned "保存する範囲". It sits at top 7560, the old bottom of the client area, at the same left of 60 and width of 8655 used for full-width frames. The header raises kClientHeight to 10020 to fit it. Inside the frame goes lRanges, a plain list of text rows. It uses a new ListBox base that FileListBox now derives from, instead of copying the Items/ListIndex logic into a second class. Four small buttons sit to its right in two rows: add, remove, read and write. Under them, "まとめて保存" spans both button columns. Two labels below the list hold the total and messages. Each new member has to go both into the member initialiser list, in declaration order, and into the control collection. Leaving one out of the collection would mean it is never shown.

The save handler disables both bCut and bSaveRanges during a cut so the two paths cannot overlap. Tests should pin the frame's bounds inside the new client size and the buttons' bounds inside the frame. They should also check that every new control appears in the collection exactly once and that lRanges reports ControlKind::List.